The main window gives no way to see or change where the production journal lives or which station name is recorded. Today that takes editing the profile or setting environment variables. When the journal sits on a server and records queue up locally because the server cannot be reached, the operator also has no sign of it. I want a journal settings entry in the Operation menu for the location and station name, taking effect without a restart. While records are waiting for the server, the status bar should show how many there are.

The Operation menu has only the production-journal view and the strict-journal toggle for the journal. The journal store is opened once through `Session::useJournal`, and `operationEnded` clears or sets the status message and then runs `after`. Nothing reads how many records a server-backed journal still holds locally. I'll add a `JournalSettings` menu command that does nothing while an operation runs. It opens a dialog pre-filled from the profile's `kJournalLocation` and `kStation`, writes both back when accepted, and calls a new `Session::chooseJournal()`. I'm not calling `useJournal` directly with the typed path, because `chooseJournal` resolves the same way as at startup. A command-line option or a non-empty `KT90_JOURNAL`/`KT90_STATION` environment value still wins over the saved profile value, and an empty saved value falls back to the default location. The journal is then reopened with the right station.

For the waiting count, I'll put a permanent `QLabel` in the status bar, hidden while the count is zero. `showOutboxWaiting` asks the session's journal for `pending` only when it is a `JournalOutbox`. A plain file journal has no outbox, so it shows nothing. If `pending` reports an error, I treat the count as zero rather than show a stale or wrong number. I refresh the label after every operation ends, after the settings change, and in `applyTexts`, so a language switch re-renders the count text.

Still needed: `MenuCommand::JournalSettings` and its menu text, the `JournalPending` text with a count placeholder in every language, and the dialog itself. Tests should check four things. The label stays hidden with a file journal. It shows the count when an outbox holds records. Accepting the dialog reopens the journal at the new place. An environment value overrides the saved one.